The 200 ms settle delay used around playback mode switches is defined twice, once in the play-button panel code and once in the playback mode code. Nothing keeps the two copies equal. If one is tuned, button handling and mode switching can quietly stop agreeing. There should be one shared value.

Right now the panel file has its own `settle_ms` in an anonymous namespace, and `play_button_pressed` sleeps for it in three places: after stopping playback, after `begin_playback`, and on the "no wave file" path. The mode-switching file has an identical 200 ms constant, commented as the wait after each switch, as after a stream restart. `enter_playback_mode` and `restore_live_mode` sleep on that one. Both copies describe the same hardware wait, so duplicating them invites drift.

I'll put a single `playback_settle_ms` in the header that already declares `enter_playback_mode`, keeping that comment. Then I'll delete both local copies and point every sleep at the shared name. The header is the natural home because the panel code already includes it to call those functions. The delay stays at 200 ms in every path, so behaviour shouldn't change. A test could assert the constant's value, but a clean build plus a play/stop check should be enough.